The sub-grid of the production task order form (`Tfrm_scrwddj::build`, grid `grd_rwdsub`) sets column behaviour in two places. Each column is declared fluently, and then some columns get extra settings by index: hidden repeats on the sequence number, pick lists for status and settlement method, and a check box for the outsourcing flag. These index-based settings break without warning if someone inserts or reorders a column. I want each column's display behaviour declared together with the column itself, so the grid looks and behaves as it does today and stays correct when columns are edited.

Right now the `cols` list for `grd_rwdsub_` is built from `Col(...)` calls that set only field, caption, width and sometimes a format. After the list, four assignments reach back in by position. `cols[0].hideRepeats` is set on `sub_jgxh`. `cols[8].pickList` maps 0/1 to 未完成/已完成 for `SUB_ZT`. `cols[9].checkBox` is set on `SUB_WHF`. `cols[10].pickList` maps 0/1 to " 计件"/计时 for `SUB_JSFS`. The indices only line up because of how the list happens to be ordered today. Anyone adding a column before position 8 would put the status labels on the wrong field and nothing would flag it.

The builder already offers the needed calls. The other grid form in this change uses `.sum()` and `.hidden()` the same way, and I'll use `.hideRepeats()`, `.pick(...)` and `.check()` here. I'll move each setting onto its own column and drop the trailing index assignments entirely.

I could keep the assignments and only guard them by looking up the column by field name. That would still leave two places to keep in sync. Chaining puts the setting on the line it belongs to, which is also the pattern the rest of the builder usage follows.

The pick-list values must be copied exactly. That includes the leading space in " 计件", which may be deliberate. Normalising it is a separate decision and should not slip in during a refactor. The grid stays read-only and keeps the same dataset binding, so editing behaviour does not change.

One thing to check is that `.pick` accepts the same initializer shape the `pickList` field took, a list of int/string pairs. I also need to confirm that `.hideRepeats()` and `.check()` set exactly the fields that were assigned directly before, rather than extra state such as read-only flags. This grid is read-only anyway, so that matters less here. It does matter for other call sites.

A useful test builds the form and inspects the column specs of `grd_rwdsub`. It should check that the first column hides repeats and that the status and settlement columns carry the exact label maps, space included. It should also check that the outsourcing column renders as a check box and that no other column picked up any of these attributes.